During a pass, the worker hands the view one batch of small units per write. When the GUI thread falls behind, those batches pile up in the queue, and the resident memory at the peak of a long pass grows well beyond what the progress updates need. Peak memory per queued write should come down a lot. The view must still receive the same updates in the same order: bar and label, chart point, half-average line, and the log line and speed label at logging steps. There must still be only one hand-over to the GUI queue per write, so the worker does not start contending for the queue again.

Today `ApplyProgress` sets `FBatching`, calls `QueueProgressUnits`, and then queues one closure that owns the collected `FBatch` vector and runs each unit in turn. `QueueProgressUnits` posts a separate unit through `Post` for the progress bar and label, one for the chart point and one for the horizontal line. At a logging step, `RefreshSpeed` adds more. So every write, including the many that are not logging steps, costs a reserved vector of five `std::function` slots, a heap-allocated closure for each captured lambda, and the outer closure. That whole bundle sits in the dispatcher queue until the GUI thread gets to it. This batching was added so the worker locks the queue once per write, but it multiplies the memory each pending write holds.

Most writes need only three view calls, and all three can run from a single closure. The values they need are `HostWriteInMiB`, `NeedToFillInMiB`, `FilledPercentInTest`, `SpeedInMiB` and the rounded drive-chart percent, all computed on the worker. My plan is to build one unit that calls `RefreshProgressAndLabelNow`, then `FView.AddChartPoint`, then `RefreshHorizontalLineNow(false)`. When `NeedToRecordSpeed` is false, I queue that unit directly: still one hand-over, but no vector and only one closure. The batch is used only when it is needed, at a logging step. There I reserve three slots, push the combined unit through `Post`, let `RefreshSpeed` add its units, and queue the batch as before. The separate `QueueProgressUnits`, `RefreshProgressAndLabel`, `AddToChart` and `RefreshHorizontalLine` wrappers then have no callers. I turn the label refresh into a `Now` variant that runs on the GUI thread, and I update the header declarations and the comment on `FBatching`/`FBatch` to say batching happens only at logging steps.

I could instead keep the batch for every write and only shrink the reserve. That still allocates a vector plus one closure per unit on each write, so it barely helps. Merging the log line and speed label into the same single closure as well would mean reshaping `RefreshSpeed`. Logging steps are rare compared with plain writes, so keeping the existing batch for them costs little and leaves `RefreshSpeed` alone.

Order and timing must not change. The worker-side work still happens before anything is queued and in the same order: the `FSpeedList` push, the detailed log line, and `UpdateSpeedStatistics`. `RefreshHorizontalLineNow` still reads `GetHalfOfAverage` when the unit runs, not when it is queued, as its comment requires. Inside the combined unit, the bar and label come before the point and the point before the line, as with the old separate units. At a logging step, the combined unit goes into the batch first and the speed units follow. The exception path has to keep resetting `FBatching` and clearing `FBatch`, so a throw from `Post` or `RefreshSpeed` does not leave later writes batching into a stale vector. `FBatch` must also be cleared after the move, as it is now.

Measuring this needs a fix in the benchmark. Memory freed in one pass stays resident in the process, so later passes in the same process hide their own peak. Each pass of `BM_PassPeakMemory` should therefore run in a forked child that sends its result back through a pipe, with a negative value meaning failure. That requires `fork`, `pipe`, `waitpid` and `<functional>` in the bench rig header.

A test should pin down three things. The view receives the same calls, in the same order and with the same arguments, on both a plain write and a logging-step write. There is exactly one dispatcher hand-over per write in both cases. A throw from inside the batched path leaves `FBatching` false and `FBatch` empty. The peak-memory benchmark should then show the drop for a pass with a lagging GUI thread.